Every scene-object source file that has property setters carries its own private copy of the same small template. It compares a field with the incoming value, and if they differ it stores the value and reports that it changed. The points, plane and cube files each define one, and the base scene object writes the same logic out inline. Maintainers want this one rule, that an equal value changes nothing, defined in a single shared place so the copies cannot drift apart.

In this file an anonymous-namespace Store template compares Field with AValue. If they are equal it returns false; otherwise it assigns and returns true. The setters use the result to decide whether to act. SetEnabled calls NotifyChange, SetNoZWrite, SetSize and SetStyle call StructureChanged, and SetStatic returns early before changing the osBuildEveryFrame style flag. The plane and cube files each have an identical copy. TGLBaseSceneObject::StoreAndNotify spells the same compare-and-assign out by hand. I will put one template, StoreIfChanged, into the shared scene header next to the TGLUpdateAbleObject declarations, where all of these files can probably already see it. Then I will delete every local copy and point each call site at the shared one. The name says what the return value means, which plain "Store" does not. StoreAndNotify can then shrink to a single line.

The behaviour has to stay exactly the same. That means the same == comparison, the same assignment, and the same true/false meaning. Both parameters use the same T, so deduction still needs the field and the argument to have the same type, as it does today. I must remove the local Store definitions rather than leave them next to the new template, or a file could quietly keep calling its own copy. Float fields keep plain equality. The plane's ClampedScope setters compare the value as given and do not go through this helper, so they stay as they are. A test should confirm that setting an equal value fires no change notification and that setting a new value fires exactly one. For SetStatic, it should also check that the style flags flip only on a real change.